The source files do not match the project's formatting rules. Include blocks are out of alphabetical order, with "core/..." headers placed among local and "disk/..." ones. Some wrapped lines break where the formatter would not. Bring them into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the admin tool's source, "core/ABSBTreeTableIndex.h" sits above "CheckPages.h" and "core/ZUDVariant.h" sits below the "disk/..." headers. The same pattern appears in a couple of other files, including a B-tree test. The formatter sorts includes within a block case-sensitively, so "CheckPages.h" and the test-support headers come before "core/..." and "core/..." comes before "disk/...". I am reordering to that order rather than inventing a new grouping, because any other order would just be undone by the next formatter run.

The wrapped std::cerr message in ImportCommand, which reports a line's value count against the header's column count, also breaks where the column limit does not require it. I am re-wrapping it, and the range-for initializer in the test, to match the formatter's layout. The message text, the early return of 1 and the "records imported" output stay the same. No test needs changing. The real check is that the build still compiles and that the formatter reports no further differences.